Float output from the renderer (for example `render --float`) is written as a plain IEEE-float WAV: a 16-byte format chunk, a fact chunk, and a filler chunk that pushes the samples to byte 88. Float WAV readers expect the extensible format, which declares its float samples through a subformat. Float renders should carry that extensible header instead, with the frame count still recorded, so such readers accept them. libsndfile should identify the file as extensible float, and the samples must read back unchanged.

Right now wavHeaderFloat builds an 88-byte header. The format chunk is 16 bytes with format tag 3, followed by a fact chunk with the frame count and a "PAD " chunk of 24 bytes, and then the data chunk header at 80 with the samples at 88. The channel count, rate, byte rate, block align and bits per sample are already correct for stereo 32-bit float. What is wrong is only the container form. It is the basic float format, and readers that expect the extensible one do not get it.

I'm switching to WAVE_FORMAT_EXTENSIBLE. The format chunk grows to 40 bytes, with tag 0xFFFE, cbSize 22, 32 valid bits, channel mask 3 (front left and right), and the 16-byte IEEE float subformat GUID. I keep the fact chunk, because float files should carry one. The larger format chunk takes up the room, so I drop the padding chunk. Fact then sits at 60, data at 72, and the samples start at byte 80, which is still 4-byte aligned. I'm not keeping the pad and shifting data to 112, because nothing I can see requires the samples at a particular offset beyond alignment. kFloatHeaderBytes drops to 80, and the RIFF size follows automatically since it is computed from kFloatHeaderBytes minus 8 plus dataBytes.

Any code that relied on the old layout needs a look. That includes anything that patches the RIFF or data sizes or the fact frame count after writing, or that hardcodes 88 or the data-size offset. Those offsets are now 4, 76 and 68. The render test should pin down that libsndfile reports SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. It should also check that the frame count matches and that the float samples are still the engine's finished blocks, unconverted.